Choosing Help › Manual from the menu bar, or pressing F1, should open a Manual window at the topic of whatever is in view, such as the device panel's current tab or the main window's section. Only one Manual window should exist, and the same one should come back on later use. The menu shortcuts, including Ctrl+1 for Analysis and Ctrl+2 for Trend, should be the keys listed in Keyboard Shortcuts, so the two never disagree. The main-window tests should check that the Manual command opens its window and that the menu bar still reads as it does today.

The main-window test `menuBarHoldsTheCommands` gathers the menus as the QMenu objects that are direct children of the QMenuBar, using `findChildren<QMenu*>` with `Qt::FindDirectChildrenOnly`. It then records each menu's title and items and compares them against a fixed list. That works as long as the only QMenu children of the bar are its headings, and as long as the order they were created in matches the order they are shown. I am about to add a Manual window, shared keyboard shortcuts and more widgets and includes to the main window, so I no longer want to rely on either of those assumptions.

A sturdier approach is to walk `menuBar->actions()` and take each heading's `menu()`. That is the order a user sees, and it lists only the headings on the bar. Any other QMenu parented to the bar is ignored, whether it comes from a later change or from Qt itself. The expected strings stay the same: File, Device, View, Window and Help with the same items and keys. That is the point of the check, because the menu code is moving from literal QKeySequences such as `QKeySequence::Open` and `Qt::CTRL | Qt::Key_Q` to `shortcutKeys(Command::...)`. For that to work, the shortcut table needs Analysis (Ctrl+1) and Trend (Ctrl+2) rows. If the table's keys drift from the old ones, this comparison should fail. One edge case is that a heading with no menu would give a null `menu()` and crash the loop. Every heading is a menu today, but a plain action on the bar would need a guard.

The data-driven test that triggers each command and checks what it opens needs a Manual row. It should trigger `manualAction` and expect a "manualWindow" outcome. The main window will keep the Manual window in a `QPointer<ManualWindow>` and create it on first use. The test can therefore find it with `findChild<QWidget*>("manualWindow")` and check that it exists and is visible. This requires the window to be parented to the main window and to carry that object name, which I still need to make sure of in the manual window code. Finding it by object name keeps the test away from an accessor I might not want to expose.

I considered calling `openManual()` directly in the test. Triggering the action goes through the menu wiring instead, which is what the other rows do, and it catches a Manual item that is present but not connected. The F1 path, `topicInView()`, and the single-instance behaviour should be checked too. Triggering the action twice should still leave exactly one such child, though that may belong in its own test.

While I am in the file I will run the formatter. It moves the noise table include into sorted order after `app/version_info.h` and rewraps the long `QCOMPARE` and `QVERIFY2` calls, without changing what they check.